Catching up history turns every stored add-time text into a moment through a separate full parse. Each parse asks the time zone again, and each asking rereads the zone file. Over many rows this is slow. Texts read in bulk against one "now" should convert much faster and give exactly the same results as before.

Today the catch-up's SQL function passes each text to ParseAddTime with a fixed `now`. Every call splits the text into a vector and a string, an M/d hh:mm text looks up the current year with LocalCalendar, and converts through FromLocal. That conversion consults the time zone, which rereads its file each time. Posts read in stored order come in runs from the same hour, so nearly all of that work repeats. I am adding a reader object that holds `now`, works out the year once, and caches the start of the last hour it asked about. For any other minute of that hour it adds minutes and seconds to the cached start. The other route, memoising whole texts, would miss most rows, since minutes differ from post to post.

The risky case is an hour that contains a clock change. If the start plus 3599 does not equal 59:59, I fall back to asking the time zone each time. Minutes outside 0 to 59 must still be rejected, so "13:60" gives no moment. The test should use one reader across all cases, in the order the catch-up would read them, and check that it agrees with ParseAddTime. It needs a second minute in an hour already cached, and it needs an invalid minute.